Tests that need to see what Qt logs each copy the same small helper: a file-level vector of strings, a message handler that appends to it, and manual install and restore calls around the code under test. The duplication is easy to get wrong. A restore can be skipped when an assertion returns early, and stale lines can carry over between tests. I want one shared, scoped way for a test to collect Qt's log lines.

Right now the page-setup font test keeps a global `warnings` vector and a `keepWarning` handler in an anonymous namespace. It clears the vector, installs the handler with `qInstallMessageHandler`, runs the dialog, and then puts the previous handler back by hand. The MainForm playback test does the same thing with `LogLines` and `keepLogLine`. In both, the restore line only runs if control reaches it. The state is also global, so every test has to remember to clear it. A small RAII object in the test support folder fixes both problems. It installs the handler when it is constructed, restores the previous one when it is destroyed, and exposes the captured lines through `Lines()`. The font test then includes it, declares a local `warnings` vector, and copies `messages.Lines()` into it just before the scope ends. The existing "Point size <= 0" check stays unchanged after the handler is restored.

A few edge cases matter. The collected lines have to outlive the capture object, or be read while it is still alive. That is why I copy them out inside the block. Nesting matters too: restoring exactly the previous handler keeps gtest and Qt's own output intact. The playback test should switch over at the same time. There, `Lines()` is called twice for `begin` and `end`, so it probably needs to return a reference to one stored vector rather than a fresh copy. Both tests keep their current assertions, so they still cover the behaviour as before.